Shortening a found plan currently gets a fixed extra slice of time after the plan is found, however long finding took. A fast find therefore leaves little time for shortening, and a slow find still adds the full slice on top. The shortening time limit should instead be measured from when planning began, with a small floor so a slow find still gets a brief shortening pass.

Right now Plan, once a step's attempt succeeds and limits.shortenMs is positive, starts a part budget with StartPart(w.budget, limits.shortenMs) and hands it to the improver. The shortening slice is a constant added after finding, so total time depends on how long the find took. The new meaning of shortenMs, per its updated comment, is a deadline from the start of planning. I'll record a steady_clock time at the top of Plan, before w.budget.Start. When the plan is found, I'll compute the elapsed milliseconds and give the improver shortenMs minus that. I use steady_clock rather than asking Budget for elapsed time because I'm not sure Budget exposes that. Because part budgets are still carved from w.budget, the overall budget keeps its cap.

The edge case is a find that takes longer than shortenMs. The difference then goes to zero or below, so I clamp it with std::max to a small floor of 2 ms. That keeps a short pass instead of none, and the improver never gets a nonpositive slice. The default shortenMs in PlanLimits rises to 35 to fit the new meaning. A test should check three things: a fast find lets shortening run until near shortenMs after the start; a slow find still runs the improver briefly; and shortenMs of 0 still returns the plan as found.